The linkage-analysis menu entries (MGenL, MSpeakL, MConsL) do nothing in the GUI today. The general predefined-linkage, the speaker-specific predefined-linkage and the constellation dialogs cannot be opened from the main window. Choosing each of these entries should open its dialog, as the QCA and help entries already do.

Here registerCommands binds menu identifiers to dialog factories. The QCA entries go through the titled<> helper with a str:: title. The help and about entries use a plain {0, lambda} that captures ctx by reference and builds the widget on the given parent. There are no entries for the three linkage commands. I'll include the three linkage dialog headers and register each one with the plain {0, lambda} form, since I have no title constant to pass to titled<>. The dialogs probably set their own captions; that needs a look. Capturing ctx by reference has the same lifetime assumption as the existing help entries.

Those headers probably pull in the linkage structure types. StructureInfo has a member named slots, and so does PredefinedRequest. Under Qt, slots is probably a macro, so that member would break compilation in this file. I'll rename them to slotNames and codes and update fieldsOf and the CLI runLinkage. The CLI still accepts --slots, and its "has N slots" usage error stays the same. A test should check that each command name opens the right dialog, and that the CLI slot-count check and the offered-code checks still behave the same after the rename.